A render on several threads uses much more memory than one on a single thread. Every thread gets its own full set of delay lines, some 6 MB each, even though only a few operations ever touch them. Output buffers are also not reused the way the one-thread run reuses them. Peak memory therefore grows with the thread count for no gain in speed. I want a threaded run to need about the same memory as a one-thread run, with output identical bit for bit, and with no deadlock or slowdown from the extra waiting.

Today `render_workers_run` makes one `DelayMemory` for the calling thread and one more per helper. It passes each set down through `lead`/`help` to `render_next` and `render`. `render` lends the set to the frame's synth for every action, whatever its op. Each set is about 6 MB. With the helpers capped only by `RENDER_THREADS_MAX` and by the number of waiting actions, that memory grows with the thread count. Yet only the chorus, the flanger and the two reverbs use the lines, and those actions are few and short.

My plan is one set of delay lines per run, held in the `Workshop` and lent to one action at a time. Only an action whose op says it uses delay lines gets it, and I ask that through `op_uses_delay_lines(op_describe(frame->op_byte))`. `render` takes a nullable pointer and skips the lend and return when the action gets nothing. `ready` refuses a delay-line user while the set is out. `render_next` marks the set lent before it drops the lock and clears the mark when it marks the action done. `notify_all` already wakes anyone waiting for it. I could lend the set to every action, but that would run the whole plan one action at a time. Keeping a set per thread is the cost I want gone. Two delay-line actions overlapping costs a few milliseconds, which is cheap beside 6 MB.

The second part is reusing buffers. The planner will hand an action a spare output buffer that was given back when an earlier action replaced or cleared the slot holding it. It records that action's index in `free_after`. Every reader of the old buffer comes before the replacing action or is that action, but the old buffer stays in the slot table until the replacing result is committed. So the condition to gate on is commit, not "readers done". That means `committed` has to leave `lead`'s locals and live in the `Workshop` under the mutex. `ready` then rejects an action while `free_after >= committed`. `lead` sets `committed` after `commit` and the progress call, with the lock held again, then calls `notify_all` so waiting helpers re-check. For a buffer that never belonged to another action, `free_after` probably stays at -1, which keeps the check from holding that action back. I'll confirm that default in the plan code.

Deadlock is the edge case to reason about. `free_after` names the action that gave the buffer back, and that action comes before the one taking it. Commits go strictly in order, so by the time the calling thread waits on action n, everything before n is committed. Whatever n itself needs is then free. A delay-line user waits for the lines only until another action finishes rendering, never for a commit, so that wait ends too. One path needs a closer look: if the progress callback throws, `committed` stops moving. The catch comment says the helpers finish on their own. Actions gated on `free_after` might now wait forever, so I'll check what that catch block does with its helpers.

The `Workshop` also needs a real constructor, because it now holds more than an aggregate initialiser should list. `delay_memory` is still made in `render_workers_run`, so a failure to get it remains the caller's. The header comment and the struct comment should say which fields need the mutex.

For tests, the key property is that the per-op claim is true. I'll run each op of the every-operation program alone and check that the synth's `delay_line_written` flags are set exactly when `op_uses_delay_lines` says so. I'll expect four users: the chorus, the flanger and the two reverbs. An op that writes lines without saying so would otherwise share one set across threads unnoticed. The existing slot digests should also still match when the program renders on several threads.